The CLI search tests are brittle. The `ricerca` test demands exactly two analyses for GE with step 5, and it uses GE with step 7 as the case where nothing better exists. Both depend on what the data and search happen to produce, not on the contract. The test that feeds the `--imposta` limits back into `stime` also depends on which estimation model is chosen by default.

The tests should pin the documented behaviour instead:
- at most ten ranked analyses, each with its percentages, followed by the count;
- exit code 1, with the saved search left untouched, when nothing better is found;
- the offered limits reaching the minimum usage under the engine model.

Today `StampaDieciAnalisiESalva` runs a GE percentages search with step 5 and asserts three output lines: two analyses plus the count line. That number is an accident of the data and the search, not part of the contract. The command promises up to ten analyses, so any change in how candidates are found can break the test without any bug. I will replace the exact size check with bounds: at least 2 lines (one analysis plus the count) and at most 11 (ten plus the count). The existing loop over every line but the last still checks each one. The `posizione=` prefix must carry its index plus one and each line must carry ` giornate=2 percentuali=`, so ordering and format stay pinned.

The "nothing better" case uses GE with step 7. Once the search can improve on GE's shipped analysis at that step, this case no longer gives exit 1. It needs a championship whose shipped analysis probably already is the best reachable with step 7, and Portugal (PO) looks like that choice. I still need to confirm it returns code 1 with a single output line. The assertions stay the same: code 1, one line, the expected error text, and Cfg.VLT left as before.

In `AvanzataSottoLUtilizzoMinimo`, the offered `--imposta` limits are sent back to `stime` to check that they reach the minimum usage. Those limits come from the engine. Since a rating model now exists as an alternative, and is offered when the engine cannot estimate, the call should name `--modello motore` explicitly. That way the check cannot depend on a default or fallback choosing another model. The GUI and configuration tests are being adjusted for the same underlying changes, so I should run the whole suite, not just this file.